When live capture fails because the user lacks capture rights, the error box shows only a bare "CaptureStart Error". The advice on how to fix it goes only to the terminal, or into the reason text. Users starting from the desktop never see what to do. The box itself should say the cause and the exact fix: install the package, join the wirepeek group and log in again, or setcap the helper. It should also avoid showing a second redundant box.

Right now CaptureRightsAdvice takes the helper path and chooses one of three strings. If the helper is missing or the path is empty, it says to install the package. If the helper exists but is not executable, it says to join the wirepeek group. Otherwise it says to setcap the helper. The caller adds that string to the failure reason, and that is all. The GUI cannot show a translated message or fill in the user name, because it only has English prose to work with. I'll move the decision into a structured result, CaptureRightsFix, which holds the kind, the helper path, the group and the current user from getpwuid(geteuid()). CaptureRightsAdvice then builds its text from that result, so stderr and reports keep their wording and the two can't drift apart.

The open path will store the fix on the failure only when advice survives, that is, when permission was really denied. The dialog turns it into translated text, a "sudo adduser" line or a setcap line. If the user name can't be looked up, it falls back to $USER. Once a box has explained the rights problem, the monitor's following "CaptureStart Error" box should be skipped. A test should check each kind against a missing helper, a helper that is not executable, and one that is executable.